Several source files, including the resource-bitmap drawing code, pull the whole `platform` namespace in with a file-scope using-directive. That makes it hard to tell which calls go to the Windows-emulation layer and which are our own helpers, and it invites name clashes and ambiguous lookups as the platform layer grows. Each affected file should stop importing the namespace wholesale and name platform types, constants and functions explicitly. The visible behaviour of bitmap loading, palette handling and drawing must not change, and the splash-screen, off-screen and clipboard code must keep building and behaving the same.

This file loads a bitmap resource, parses it into a `DIBLayout`, builds a palette for images of 8 bits or fewer, copies pixels into a compatible bitmap with `SetPixel`, and blits the result into a window. Right now it relies on `using namespace platform;` at file scope, so `HDC`, `HBITMAP`, `RGB`, `FALSE`, `SRCCOPY`, `MAKEINTRESOURCE` and the GDI-style calls all resolve silently into `platform`. Those names sit right beside file-local helpers like `PixelAt`, `ParseDIB` and `BitmapFromDIB`, and nothing shows where each one comes from.

That unqualified import is the problem. Any name the platform layer exports can collide with a local helper or a name from another header. A reader also can't tell the emulated Win32 surface from this file's own logic. I'll drop the using-directive and write `platform::` on the types, constants and free functions the code depends on: the `COLORREF` return of `PixelAt` and its lambda, `PALETTEENTRY`, `LOGPALETTE`, `WORD`, `RT_BITMAP`, `BITMAP`, `SRCCOPY`, `FALSE` and so on. While I'm at the top of the file I'll also remove the stray second blank line after the `kFileHeader`/`kInfoHeader` constants.

I considered using-declarations for just the names this file needs, or a short namespace alias. A list of using-declarations would be long and would drift as the code changes. An alias only renames the problem. Full qualification is the one pattern I'm applying to the splash window, the off-screen manager and the clipboard viewer at the same time, so this file should match them.

Lookup needs care. Any call whose arguments are all built-ins or `nullptr` finds nothing through its arguments, so `GetDC(nullptr)`, `AfxGetResourceHandle()` and `MAKEINTRESOURCE(number)` must be qualified. `RGB` takes plain bytes, so it needs qualifying too. Calls that take a platform handle, such as `CreateCompatibleBitmap(screen, ...)`, `SelectObject(memory, bitmap)`, `FindResource`, `LoadResource`, `SizeofResource`, `SelectPalette`, `GetDC(window)` and the trailing `ReleaseDC`/`DeleteObject(palette)`, probably still resolve through argument-dependent lookup. That only holds if those handle types are class types declared in `platform` rather than aliases for raw pointers, and I need to check the header to confirm it. If any of them is a plain alias, that call has to be qualified as well.

Nothing here should change what runs. `PixelAt` keeps its cases: 1-bit and 4-bit indexing, 8-bit table lookup, 24-bit, and 32-bit as the default. Out-of-range indices still return black. Bottom-up versus top-down row order still depends on the sign of `dib.height`. The cleanup paths in `BitmapFromDIB` and `DrawResourceBitmap` still release the DC, memory DC, bitmap and palette in the same order. Outside this file, the header that declares `LoadDIBitmap` and `DrawResourceBitmap` probably uses platform types too, and it needs a look so it doesn't quietly reintroduce the directive. The splash window calls both functions, so its qualified `platform::HPALETTE` and `platform::HBITMAP` arguments have to match these signatures.

The main check is that every file builds cleanly with no using-directive left. Behaviour should be pinned by a test that feeds small hand-built DIBs at 1, 4, 8, 24 and 32 bits, both bottom-up and top-down, through `ParseDIB` and `BitmapFromDIB`, then compares the pixels. It should also check that a palette index beyond `dib.colours` yields black and that `CreateDIBPalette` returns null for depths above 8.